When an install fails because the printer driver changed after the update list was shown, the completion event reports a plain failure, the same as every other failure. The window cannot tell that its list is stale. It should be able to recognise that case and react to it, for instance by prompting a fresh check.

Today the install thread finishes by posting ID_INSTALL_THREAD_COMPLETED with an ExtraLong of 0, -1 or 1, a restart flag and a text. One failure, "The printer driver was changed since this list was shown. Please check for updates again.", differs in kind from the rest. The install did not break. The list the user acted on is simply out of date. I want the thread to send a distinct long for that case, 2, probably named PackageInstaller::kListOutdated. The window can then refresh or recheck instead of treating it as an ordinary error. Adding a new value to the long keeps the event's layout unchanged. A separate event would also carry the message text, which the handler still needs. The comment on the enum entry must list 2 so readers of the event know what to expect.

The main-thread handler for 6055 still needs a look, to make sure 2 is not read as success or as a restart case. In the tests, FailureCase gains an outcome field that defaults to -1. Only the changed-driver case expects kListOutdated, and every other failure stays at -1. A further test pins down that a driver merely moved aside by another user's cut rollback does not count as changed. That install completes with 0 and patches the driver to 6.3.2.